Fetching a quiz's results can produce a SOAP reply of tens of megabytes, and the server builds it very wastefully. Every stored result row and answer is first turned into an in-memory element tree, then written out as XML text. That text is copied into a response body, and the body is copied again into the envelope. Peak memory is several times the size of the reply, and the extra copying costs time. The reply should be produced with far less intermediate storage and copying. Its bytes must stay exactly the same, so existing clients notice nothing.

Today the getResults handler calls store.LoadResults, which returns a vector of XmlElement. Each element carries its attributes as owned strings and its student_answer children unpacked from the stored packed form. The handler then walks that vector. It writes each entry with AppendXmlText(xml, entry, true) and follows it with each answer, so the entry comes out as an empty element with its answers as siblings after it. The finished string goes to ResponseEnvelope. That function builds a separate body string and hands it to QuizService::Envelope, which copies it once more between the envelope head and tail. For a large quiz the row data exists at the same time as a tree and as the inner XML, and later as the inner XML, the body and the full envelope.

I plan two changes. In ResponseEnvelope I will write the envelope head, the operation wrapper, the inner XML and the tail into one reserved string, which removes one full-size copy. The head and tail text move into shared constants, and Envelope keeps using them, so the two paths cannot drift apart. Envelope itself stays, since other callers probably still use it. For the results, the store gains an AppendResultsXml that steps through the rows in seq order and writes XML straight from the packed attribute and answer columns. The unpacking loops get split into visitor helpers, so that Unpack and the new direct writer parse the same format and report damage with the same StoreError. The handler then only appends the course and quiz wrapper around what the store writes.

I choose this over making LoadResults lazier or returning views. The element tree is the cost I want to drop, and only the store knows the packed format. LoadResults stays for putResults or other callers that really need elements.

Output must not change. AppendPackedElement writes `<name attr="escaped"/>` with the attribute names raw and the values escaped. I still need to check that AppendXmlText with its `true` argument writes an empty element in exactly this form, with the same escaping, attribute order and spacing. I also need to check that LoadResults names entries "results", as the direct writer assumes. Edge cases are a quiz with no rows, which gives just the wrapper, a row with no answers, and damaged packed data, which should still throw the same StoreError. AppendResultsXml is an override, so the QuizStore interface and any other store implementation or test fake need the new method, or a default built on LoadResults.

A test should compare the getResults reply before and after the change, byte for byte, for a quiz with several rows and several answers. The values should include characters that need escaping, such as quotes, ampersands and angle brackets. A second test should cover an empty quiz, and a third a damaged row that must still fail with StoreError.